A popup menu currently both shows itself and runs the chosen item in a single call. Callers (for example a tray icon's right-click or a test) need to open the menu and act on the choice as two separate steps, so that work can happen between them. The existing combined behaviour must stay available.

Today TPopupMenu::Popup asks the platform's TrackPopupMenu for an index, using the menu's description at the DPI of the point. It returns early on a negative or out-of-range index, or when the application is terminating, and otherwise clicks Items[chosen]. Because the tracking and the dispatch sit in one function, no caller can see the index or act between the menu closing and the item running. I want to split it into Track, which returns the index (-1 when there is no Application), and Run, which validates the index and clicks the item.

I will keep Popup in the header as an inline Run(Track(at)) so existing callers behave as before. Run may now be called on its own, so it has to check Application for null itself, along with the bounds and Terminated. Tests should cover Run with -1, with an index past the end and after termination, and should confirm that Popup still runs the chosen item.